When the user leaves the group-message screen while a voice message is still uploading, the progress indicator spins forever. It should still end when the send finishes, showing "发送失败" on failure or success otherwise, so the app is not left looking busy.

Today, in AllSendView::sendVoiceMessage, the upload result is posted back to the main loop through a QPointer guard. When the guard is alive it calls voiceDone(ok), which probably dismisses the ProgressHUD. When the view has been destroyed, nothing happens, so the HUD stays Busy. The fix belongs in that same posted lambda. If the guard is alive, it keeps calling voiceDone and returns. If the guard is null, it dismisses the HUD itself: dismissWithSuccess with "成功" when ok is true, and dismissWithError with kSendFailed otherwise. I don't keep the view alive or cancel the request on leave. The user expects the send to finish, and the HUD is global, so ending it without the view is enough.

The test in GroupMessageTest needs to pin down the race. It uses an HttpTestServer whose upload.php handler holds the request until it is released. The test records and answers a voice message and waits until the request is in flight. Then it resets the window while the HUD is still Busy. It releases the server with a 503 and checks that the HUD leaves Busy, ending in the Error state with the status "发送失败".